When a line cannot be added to a pupil's existing _Detail or _Exos file, for example because the disk is full or the folder has become read-only, the failure passes silently. The teacher should get one error message per run naming the file. The pupil's exercise should carry on uninterrupted.

Today `AjouteDetail`, `ContinueDetail` and `AjouteExos` on `JournalEleve` return whatever the append helpers return on `existant(...)` of the pupil's file. Callers mostly ignore that bool, so a refused write leaves nothing for anyone to see. `JournalEleve` has no link to the message display. It is built by value in `Partie::journal()` with only the files, the programme and the clock. I give it an optional failure callback that receives the file path and fires from one small helper. When `existant` yields an empty path, the file is missing, and by design nothing is written and nothing is reported.

Partie installs the callback and shows `kReussitesNonEnregistrees` once per run. A mutable flag guards this and is reset in `preparePartie`, so repeated failing lines do not flood the teacher. A test on a small full disk should check three things. A missing _Exos file reports nothing. An oversized _Detail line reports exactly that path. The file is left byte-for-byte unchanged.